When a listening port that another program held is freed, returning to idle listens on it again, but the router's port mapping is not requested again for it, so peers outside the network still cannot reach us. The regained port should be announced exactly once.

In aPortHeldByAnotherProgramIsSaidOnce, one of the two ports (3220 or the other listening port) is held by an outside socket. Once that socket closes, the next disconnect back to idle already puts the freed port into the Listening state. But the mapping with the router was asked for only when the ports first opened, so the regained port probably never gets mapped. I want the Mesh to emit portsOpened whenever a return to idle actually opens a port that was missing. That way whatever requests the router mapping runs again, and I reuse the existing notification path instead of adding a second trigger.

The edge case is a return to idle that opens nothing new. Disconnecting twice in a row must not announce again, or the router would get a fresh request on every idle transition. So in the test I attach a QSignalSpy to the mesh before closing the other socket, call disconnect twice, and expect a count of exactly 1. I still check that the freed socket is Listening.